The sixteen plug-in entry points are written out by hand in several places. They appear in the host's lookup in ResolvePluginApi, in the WebAssembly build's table of linked entry points, and probably in the declarations and export lists too. Adding, renaming or reordering one means editing every copy, and any copy can quietly fall out of step. There should be a single authoritative list that every use follows.

Today ResolvePluginApi expands a local VELTRAND_RESOLVE(name) macro once for each entry point. The sixteen calls are spelled out in the host convention's order, from GetPluginVersion to Dispose. Each call tries to bind the named symbol into the matching PluginApi slot and returns the name of the first one that is missing. The WebAssembly linked table repeats the same sixteen names and gives the array size as a literal 16. Nothing ties these copies to each other. I'm going to add one X-macro header, VELTRAND_ENTRY_POINTS(X), whose entries each carry (result, name, parameters), plus an EntryPointCount worked out from that list.

Here I only change VELTRAND_RESOLVE to take all three arguments, ignore result and parameters, and expand the list. Because the list keeps the convention's order, the first missing symbol reported stays the same as before. The linked table takes its size from EntryPointCount instead of 16. This file probably needs to include the new header, and that still needs a look. A test should check that resolving against a module missing one entry point returns exactly that name, and that a complete module returns an empty string.